When a POSIX call fails, the project turns errno into a Win32 error code in several separate places: the handle/win32 layer, the registry store, the current-directory setter and the process spawner. Each place has its own switch, and they disagree. In the registry, for example, EROFS becomes access-denied, and most other failures fall back to an I/O-device error. Callers therefore see different Windows error codes for the same underlying failure, depending on which API hit it. There should be one consistent errno-to-Win32 mapping used across the project.

Right now the win32 layer's ErrorFromErrno has a fairly complete switch. It maps ENOENT to ERROR_FILE_NOT_FOUND, EACCES, EPERM and EISDIR to ERROR_ACCESS_DENIED, EBUSY and ETXTBSY to a sharing violation, and anything unknown to ERROR_GEN_FAILURE. The registry code has its own FromErrno with only seven cases and a default of kErrorIoDevice. CreateProcessA goes through SpawnError, which special-cases ENOEXEC and then defers to ErrorFromErrno. SetCurrentDirectoryA repeats the ENOENT and EACCES cases inline. I'll move the table into a shared header, halvern/errno_error.h, as Win32ErrorFromErrno. ErrorFromErrno then becomes a thin forwarder, so existing callers in the win32 namespace don't all have to change. The registry switches to the shared function directly.

The cases that were only in the local switches must survive in the shared table, or behaviour regresses: ENOEXEC to ERROR_BAD_EXE_FORMAT, which SpawnError carried, and EFBIG to disk full, which the registry carried. That is why SpawnError can simply go away. SetCurrentDirectoryA keeps one deliberate override, ENOTDIR to ERROR_DIRECTORY, because Windows reports a file in directory position that way, while the general table says ERROR_PATH_NOT_FOUND. The registry's unknown errors will now surface as ERROR_GEN_FAILURE rather than I/O-device, and EROFS as write-protect rather than access-denied. I should probably check the registry callers and tests for that. A table-driven test should cover each errno, including 0 giving success, ENOEXEC, EFBIG, and an unlisted value hitting the default.